The test for a selection dragged past the picture's edge expects the copied region to be exactly 340 by 300. When a drag is held past the visible edge of the area, the view scrolls and the selection keeps growing, so that fixed size is wrong. The test should accept the size that was actually selected.

Right now the test drags from `from` to `to + border`, releases, then copies through the popup's right-click path. It asserts that the clipboard image is exactly 340 by 300. That number assumes the selection stops where the mouse was released. However, a drag that goes past the visible edge of the area scrolls it, and the marked rectangle grows along with the scroll. So the final size depends on how far the view scrolled, and a hard-coded size is fragile.

I'm not going to force a fixed size or stop the scrolling. Instead I'll read `view.selection().rect()` right after the release. First I check that its top-left is still `from`. Then I check that its width and height are at least `to - from`. After that I require the clipboard image to match the selection's integer width and height. That pins down three things: the anchor doesn't move, the region only grows, and the copy matches what was marked. The pixel loop after it, which counts mismatches and pixels taken from the picture, keeps working over whatever size the region turns out to be.